The merchant picker in the edit window offers merchants whose status is a lowercase "a" or "c" as if they were "A" or "C". It also gives no hint of each merchant's status. Only the uppercase statuses should be offered, and each line should show the merchant's status.

Today the picker runs SELECT MerchID, Name with WHERE Status IN ('A','C') and builds each line as "ID - Name". The column's collation is probably case-insensitive, so lowercase codes match and those merchants appear too. Filtering the rows in C++ after fetching them would fix this, and so would naming a collation in the query. Putting BINARY before Status is the smallest fix and keeps the filtering in the database. I also fetch Status as a third column, trim it like the other two fields, and append it to each line in square brackets.

The ids vector is still filled in the same order, so the index returned by GETSEL still maps to the right merchant. Trailing spaces in Status could still affect a binary match, so that needs a look. A test should check two things: a merchant stored with a lowercase status is missing from the list, and a listed line reads as "ID - Name [A]".